The controller's user-facing Spanish texts are scattered. Some are constants in the controller header, and many more are built inline in the controller's code by concatenating paths and counts: confirmation questions, the about box, the working-folder line, log messages, the "could not finish" headlines. To review, correct or someday translate the wording, you have to hunt through the logic. I want every text the controller shows to live in one place, with the controller only choosing which one to show and with what values. No message should change its wording along the way.

Today the controller composes its messages where it uses them. Refrescar builds "Carpeta de trabajo:\n" plus the path, " (no existe)" when the folder is missing, and then either the origin of the tables or the "ninguna exportación anotada" line. AcercaDe concatenates the version, a description, the licence line and the folder. Confirmar builds three different questions, and Deshacer builds a fourth. VerRegistro builds four more texts around the log path. Terminar keeps a local static array of the four "No se ha podido terminar…" headlines indexed by tarea_. Lanzar prefixes "Error inesperado: ". CierreDe appends the warnings count through Counted. On top of that there are file-local helpers: DondeSigue, QueCambiaExportar, and CarpetaFijadaPorElAdministrador. Meanwhile a handful of fixed strings such as kSinCarpeta and kDeshecha sit in the controller header under "The texts the controller shows".

The cause is that wording and logic grew together. The fix I want is a dedicated texts header, app/textos.h, which the controller header includes. Fixed strings become constants there. Strings that take values become small functions that take exactly those values: paths, a count, the existence flag, the version, a status text. I prefer functions over format strings with placeholders. The existing concatenations use PathText and Counted, and keeping them as C++ functions lets the compiler check arguments and preserves the exact output, spacing and punctuation included. A printf-style scheme would introduce a new failure mode for no present gain.

DondeSigue stays as a thin wrapper here, because its callers pass a Resultado. It forwards to a version in the texts header that takes only the resumen_completo path, the order name and the log path, so the texts code never needs to know about Resultado. The array of unfinished-task headlines moves out as kNoTerminada, still indexed by static_cast<int>(tarea_). Its order must keep matching the Tarea enum: export, import, check, undo. That coupling is easy to break silently, so it deserves a comment or a static_assert on the size. CarpetaFijadaPorElAdministrador goes too; I need to check that its user, probably the menu code, calls the moved version.

Edge cases are all about byte-identical output. Take the working-folder line and the about box: when the folder does not exist, the " (no existe)" suffix must appear. kSinOrigen must keep its leading newline, since it is appended to the folder line. ConAvisos must keep its leading ", con " and still use singular and plural correctly through Counted. The question built by PreguntaExportar has two lines: the question itself, then the "what changes" sentence, which QueCambiaExportar produced before and which now has to be folded in or kept beside it. LineaOrigen receives the path and returns only its filename, as the old code did.

Other code has to follow. The constants removed from the controller header must come from textos.h under the same names, so anything including the controller header keeps compiling, and the windows that use kAbrirCarpetaDeTrabajo or kNoSeAbreLaCarpeta need a look. The header comment changes to say the texts are all in app/textos.h. I also need to grep for any remaining string literals in the controller that a user would see.

For tests, the fake-Vista controller tests should already assert on many of these messages. Any test that compares exact text is a guard here and must pass unchanged. Where coverage is thin, I'd add direct tests of the text functions. These should cover the missing-folder suffix, one warning versus several, DondeSigue with and without a full-summary path, and each kNoTerminada entry against its task.